On the statistics page the table's numbers depend on whether draws are analysed in sorted order or in their drawn order. That switch lives with the archive, so anyone reading the statistics has to leave the page to see or change it. Under the table there are already checkboxes for the full-set comparison and the total line. The analysis-order switch should sit there too, kept in step with the archive's setting in both directions. Then the statistics can be read and compared in either order without leaving the page, while the chart keeps its full height.

Today the StatisticsPage constructor builds a row of switches under the table. It is an QHBoxLayout holding fullSet_ and totalLine_, followed by a stretch. The comment explains that they stay under the table so the chart keeps the whole height of its pane. In TakeActions, each checkbox is tied to its registry action through BindSwitch, using "StatFullSet" and "StatTotalLine". The order of the numbers in a draw is a separate archive setting, the "DrawsSorted" action. The table's values follow that setting, yet the page offers no control for it. That is the gap.

The natural fix follows the existing pattern: one more QCheckBox, sorted_, bound to actions.Action("DrawsSorted") with BindSwitch. I could add the action as a toolbar button on buttons_ next to StatRefresh and the filters. But the toolbar uses Qt::ToolButtonTextOnly, and a checkable action there reads less clearly than a checkbox. Also, the other table-affecting toggles already live as checkboxes under the table. Binding to the same action the archive uses means there is one source of truth. Toggling it here or in the archive probably updates both, provided BindSwitch keeps the checkbox in sync with the action's checked state. That is worth confirming.

The member order matters. The header declares members in the order kinds_, length_, buttons_, actionsTaken_, then the checkboxes, table_ and chart_. The initializer list has to follow that order, or the compiler will warn about reordering. So sorted_ goes right after actionsTaken_ in the header and before fullSet_ in the constructor. It gets an object name, cbSortedDraws, so tests and screenshots can find it, and it sits first in the switches row. While I'm at it, I'll lay the initializer list one member per line to match the formatting used elsewhere. The QToolButton include looks unused in this file, so I'll drop it. The comment above the switches also needs rewording, since the row is no longer only the comparison and its line.

As for edge cases: BindSwitch is called in TakeActions, which sets actionsTaken_. The checkbox therefore has no text and no binding until the actions are taken. That is the same as the existing two switches. There is a comment that the full-set switch changes which columns show even without recalculation. I should check whether toggling DrawsSorted triggers a recalculation or leaves the table stale. Since the archive owns that action, its existing handler probably already invalidates the statistics. I still need to look.

A test should find cbSortedDraws on the statistics page and toggle it. It should then check that the DrawsSorted action's checked state follows. It should also trigger the action and check that the checkbox follows back. Ideally it should also confirm that the table's values change to match what kavrin-cli reports for the same order, in the style of the existing RunCli comparisons.